The failure branch of the short-circuit study has no test, because every opening always runs the real air-distribution solver, which never fails on a normal mine. We need to be able to force one opening's solve to fail. Then we can check that the run stops, fills nothing for that path, puts the branch resistance back, and reports the right failure message.

Right now ShortCircuitAll swaps RShort[b] into the resistance table for each path branch, calls CalcAirDistribution directly, and restores the saved value. If the result is not crSolved, it records the first failing branch in firstFailure. The call is hard-wired, so a test can reach that path only by building a network that really fails to solve. That is fragile and depends on the solver's internals. The simplest seam is a function-pointer member on the study that defaults to CalcAirDistribution and has its signature, including the trailing TSolveStats pointer. A test then assigns a wrapper to it.

The loop calls Solve and passes nullptr for stats, since it never used them. The test wrapper fails when r[4] is below 1, meaning door 4 is open, and delegates otherwise. The test should check that ShortCircuitAll returns 4, that the door rows keep their size, that Copy.BranchR[4] is back to 5, and that the exact FailureMessage(4) text matches.